Capturing frames or a trace from late in a show means rendering and presenting every earlier tick, which is slow. I want to start output at a chosen tick so that the skipped ticks still run. The pictures and trace from that tick on must match a full run's, byte for byte.

Today DisplayControl::render() draws the scene graph whenever the display is initialized, and flip() presents the framebuffer through the presenter with the gamma ramp and the scroll offsets, then counts the flip. I cannot simply skip ticks. The show logic, clock, counters and the trace all depend on every tick running, and flips_ is probably observed too. So I add two switches, render_enabled_ and present_enabled_, both true by default. The runner can turn them off while tick < opt.from. With rendering off, render() returns early. With presenting off, flip() still increments flips_ but presents nothing. Scene state, back-surface drawing and gamma carry on normally, so the state at the seek tick is the same.

The runner sets both flags each tick and skips the per-tick callback while seeking. Option parsing has to reject a negative --from, a --from at or past --ticks, and a --png-at earlier than --from. Tests should check that the PNGs at and after the seek tick match a full run's, and that the traces agree line for line.